Reals in the .met sidecar are written with only six significant digits, so a grid's position and projection parameters move when the sidecar is written and read back. Positions can shift by whole pixels, or collapse a box to no size. Every real should read back as the same double, with NaN kept as NaN. The sidecar should also carry a grid's optional nodata fill value, and the fuzz round-trip check should insist on exact equality.

Today formatReal is plain %g, six significant digits through to_chars. The fuzz target's sameRecord therefore compares reals only after formatting both sides, which accepts one rounding and then checks that it is stable. Once formatReal uses six digits where those read back exactly, and otherwise steps up the precision until they do (at most 17), that allowance no longer fits. The fuzzer should compare the doubles themselves. I could keep comparing formatted text, but equal text no longer implies equal doubles for NaN, since any NaN is written as "nan". So I compare values directly: two NaNs match each other, and otherwise the values must be equal and have the same signbit, so that -0 and 0 stay distinct. This needs cmath.

Metadata also gains hasFillValue and fillValue. The line is optional and written only when present. The record comparison should therefore require equal presence flags, and compare the value only when the flag is set. The fuzzer then pins down several things for arbitrary text: a value that was read, written and read again is exactly the same double, signed zeros survive, NaN of any sign survives as NaN, and the fill value appears and disappears consistently.